Pointing Folder B at an awkward folder can break a run or give odd results. If Folder B holds a named pipe whose name fits the mask, the run hangs for ever. If the folder is typed as "data/.", reached through "..", or through a linked folder, File A is not recognised and gets compared with itself. The order in which Person B files are taken also depends on the machine and file system. Runs should finish, should skip File A whatever spelling reaches it, and should take files in one repeatable, case-ignoring name order everywhere.

ListFilesByMask hands the folder, the mask and QDir::Files | QDir::Hidden | QDir::System to a QDirIterator, adding Subdirectories when asked, and returns the paths in the order the iterator produces them. That order is whatever the file system gives, so the same folder lists differently on different machines. QDir::System lets named pipes, sockets and devices through, and a pipe named like a results file gets handed to the reader. Opening it blocks until a writer appears, which never happens. The paths also keep the folder text exactly as typed, so "B/." yields "B/./x.csv". ScanFolderB and CountPersonBFiles then test f != state.FileAName, which is a plain text comparison, and File A slips through as a Person B file.

I am replacing the iterator with my own recursive walk. Each level lists everything through QDir::entryInfoList unsorted and sorts by the upper-cased name, so "_" falls after the letters, and breaks ties by the ordinal name. I could have used QDir::Name with IgnoreCase instead, but its collation is not clearly pinned down across platforms, and sorting explicitly keeps the listing identical everywhere. A folder is descended into only when subfolders are wanted and it is not a symlink, because a link can point back up the tree and the walk would never end. A file is taken only when QFileInfo says isFile, so pipes, sockets and devices drop out. A folder whose name happens to fit the mask is never taken as a file. The mask becomes a QRegularExpression built by wildcardToRegularExpression with case-insensitive matching, so "*.csv" also finds ".CSV" files.

For the folder text, I strip "." steps and doubled separators with QDir::cleanPath, but only when the cleaned path has the same canonical path as the original. A ".." after a linked folder does not go where the text suggests, so in that case I keep the text as typed rather than silently pointing at a different folder.

Cleaning the folder text alone does not settle the File A question, since a link or a ".." can still reach File A's folder. So I need a comparison that treats two paths as the same when their texts are equal, or when both exist and share a canonical path. I will declare a small callable, SamePathAs, in the shared header and compute File A's canonical path once per scan rather than once per file. ScanFolderB uses it both for the "Only File A is in Folder" warning and for filtering PersonBFiles, and CountPersonBFiles uses it too.

The same weakness shows up elsewhere. WindowModel::UpdateRunState compares File A and File B as text, and OneToOneFilesOfRun compares folder texts, so both move to SamePathAs. As a second guard against pipes, ReadWholeBytes should refuse anything that is not a file, with the message "It is not a file.", and DetectFileType should test isFile rather than exists and not isDir.

The tests should pin down three things. First, a batch run with Folder B given as "data/.", subfolders on, a fifo and a directory both named to fit the mask, and files whose names differ in letter case. That run has to complete, leave out File A, and log the B files in the case-ignoring order; I have to check how the caller walks the list, since it probably starts from the end. Second, the one-to-one files in Folder A are taken once whatever spelling of the folder is used. Third, File B under another spelling of File A is refused as the same file.